The import tests pick the importer by a bare number: 0 for standard ADIF, 1 for a LoTW download, 2 for the old LogWin format. Those numbers mean nothing to a reader. If the list of import types is ever reordered or gains an entry, a test could quietly run the wrong importer and still pass or fail for the wrong reason. Every test in the suite that selects an import type should name the format it means, so the tests say what they check and stay correct if the type list changes.

Today every test that drives an import goes through the fixture's `run` or `options`, and the first argument is a plain integer. In the ADIF file tests it is almost always 0. The LoTW confirmation tests pass 1 after the own log has been loaded with 0. The session tests also use 2 for a type that should trigger the "not ADIF" question. The integer is probably a position in the session's list of import types. Nothing at the call site says which format a number stands for, except the file names and comments around it.

This is a readability problem, and it is also fragile. A test like `AdifRealFiles.LotwDownloadIsRefusedAsStandardAdif` deliberately feeds a LoTW report to the standard ADIF importer. `LotwConfirmation` depends on the second run using the LoTW importer and the first not using it. If the order of types shifts, these tests would exercise a different path. Some might even keep passing, because a refusal message or an unchanged row count can look right by accident. The tests should state their intent by name.

I'll add a small helper in the `test` namespace, `TypeOf`, that takes a short name such as "adif", "lotw" or "logwin" and returns whatever `run` and `options` expect for that type. I don't want a set of per-type constants in the test support code. Those would just be the same magic numbers under a label, kept in step with the type list by hand. The helper should resolve the name against the session's own notion of types, so the tests follow it automatically. I'm also not changing the production signature of the session or options. This is about how tests express the choice, and the fixture's entry points can keep their current parameter type.

The helper's edge case is an unknown or misspelled name. It must fail loudly, not fall back to index 0. Otherwise a typo like "lotW" would silently become a standard ADIF import, which is exactly the bug this work removes. I still need to check how names are matched, and whether the lookup should ignore case. Exact lowercase keys seem simplest and least surprising.

The edit itself is mechanical but wide. In the ADIF file and finish tests every `run(0, …)` and `options(0, …)` becomes `TypeOf("adif")`. The LoTW fixture's setup keeps "adif" for the own log, and its tests use "lotw" for the download. Other suites need the same treatment: the values-as-data tests, the locked-target tests, the real-file tests, the export round-trip tests and the session tests, where 2 becomes "logwin". I'll search the whole test tree for remaining numeric first arguments to `run` and `options` so none are missed. A mixed state would be more confusing than either style.

No test expectation should change. Every assertion about rows, counters and report lines stays the same, and a full run of the suite should behave as before. That is the evidence the names map to the same types. I'd also like a short direct test of the helper. It should show the three names map to distinct types, and that the LoTW and LogWin choices each lead to their importer's distinctive behaviour (the LoTW message and the old-format question). It should also show that an unknown name is rejected rather than defaulted.